If the display connection breaks while the chart window is open, for example when the X11 connection drops, the program ends without writing the chart's recovery copy, and unsaved work is lost. That exit should save a recovery copy the same way log-out and termination signals already do.

Run already creates the form, calls KeepRecoveryCopy, and installs KeepTheChartWhenEnded. That handles session-manager log-out, SIGTERM, SIGHUP and SIGINT by writing the recovery copy first. When the X11 connection breaks, though, Qt ends the process by calling exit() itself. QApplication::exec never returns, no signal arrives, and none of those paths run. The one hook left is an atexit handler, which exit() runs on the way out. So I keep a file-local pointer to the running TForm1 and register a handler that calls WriteRecoveryNow through it.

Registration goes behind a function-local static so that calling Run a second time does not register the handler twice. The pointer is cleared after exec returns, because a normal return destroys the form and a later exit() must not touch it. The handler also checks for a null pointer. A test should check that a simulated exit() during exec writes the recovery file, and that a clean return writes nothing extra. I still need to check whether FormCreate no longer calling SetModified(false) changes what WriteRecoveryNow sees right after startup.